When a figure is drawn step by step while its windows sit together on the lesson view's surface, the Right and Escape keys do nothing. Stepping works only when the windows stand alone. Stepping should work the same way inside the view, so a learner can walk through a drawing there too.

Unfolding::eventFilter takes key presses only from widgets whose top-level window() is the unfolding window or one of otherWindows. When the lesson view puts these windows onto its surface, they probably become child widgets. Then widget->window() is the view's top-level window and not any window we track, so the filter returns false and the key press passes by. I could compare against the view's window instead, but that would also take keys from unrelated parts of the view. A better fix is a small watches() helper that walks up parentWidget() from the pressed widget and returns true if it meets window or any entry in otherWindows. That works in both cases: for a free-standing window the walk reaches the window itself, and on the view surface it stops at the embedded window.

The test adds a "stepped in the view" row for figdraw at size index 6, running the calls steps and then a new "stepped" step. That step triggers "Рисовать по шагам", answers 60 in the dialog, and clicks Command2. It presses Right on Picture1 and checks that Label2 reads "Вызовов: 2\nГлубина: 2\nЛиний: 8", so the key really advanced the drawing. Last it presses Escape, so the stepping ends and the rest of the row can run.